The line splitter behind the rates readers has two faults. Its bound on line length counts different bytes depending on how the text is cut into pieces. The first line's byte-order mark is sometimes counted, and so is a CR whose LF has not yet arrived. As a result, a line that fits when the file is read whole can be refused when it arrives in packed or unpacked pieces. Separately, text after the last line end is still read as a line, so a file cut off mid-number ("1" for 1.17) yields a wrong rate. The bound should count the same bytes however the text arrives, and a file that ends inside a line should be refused as cut off.

Today `Take` looks for an LF in each piece. When there is none, it compares `partial_.size() + piece.size()` against `maxLineBytes_` before appending, and throws `TooLong` if the sum is larger. That sum includes the byte-order mark still sitting at the front of the first line, and a trailing CR that is probably just the one before an LF in the next piece. `Line` strips both of those once the line is complete, so a line right at the bound passes when read whole but is refused when a piece ends between CR and LF or, on the first line, no more than two bytes before its end. `Finish` hands whatever follows the last LF to the caller as one more line, and `Rest()` exposes that text. A truncated CSV therefore gives up its last field as a shorter number.

For the bound, I want the pending check to subtract the mark bytes and to allow one extra byte when the piece ends in `\r`. The check still fires as soon as the line has gone over, which is what the doc comment promises. Detecting the mark is the awkward part, because the mark can itself be split: one piece can end after one or two of its three bytes. So I build a small helper, `MarkBytes`. It finds a mark only while `number_` is 0. It takes the first three bytes from `partial_`, tops them up from the start of the incoming piece, and checks whether the result starts with the mark. I also give the mark a single named constant so that `Line` and the helper agree on it. Allowing the CR only when it is the piece's last byte is deliberate. A CR followed by more text is part of the line and counts.

For a cut-off file, I would rather refuse than guess, so `Finish` no longer takes a callback. It skips a leading mark, using `MarkBytes` with an empty piece. If anything other than spaces, tabs or CRs is left, it throws `RatesFormatError` for line `number_ + 1`, with a message that says the file is cut off. Trailing blanks stay acceptable. `Rest()` goes away. Every caller of `Finish(takeLine)` and `Rest()` needs to be found and updated. The ECB text reader should also leave alone a text that is only a prefix of the mark.

Tests should check two things. First, a line exactly at the bound is taken, and one byte over is refused with "line 2: a line longer than", whether the text arrives whole or gzipped in pieces split inside the mark or between CR and LF. Second, a CSV cut at any byte is either refused or read to its last whole line, and never yields a changed rate.